When an LLF request comes in, the drive is switched to the OFA driver before the flow runs. If the flow then does not start, the drive is left on the OFA driver. That happens when a step is refused, the user declines the confirmation, or the operation is unavailable. The drive should go back to the driver it ran under before, as recorded in the registry, so a request that goes nowhere leaves the machine as it was. This needs a test that shows the switch to OFA and the switch back.

Today CTestThread::OnLlfUpdate is a void handler with many early returns. These cover no current device or dialog, a failed driver install, failed package preparation, an unsafe disk to format, a declined confirmation and a failed configuration write. At the end it discards the result of StartOperationWithoutBridge. None of those paths undoes the driver switch that happens on the way in, so the OFA driver stays bound.

I plan to move the body into a bool helper, StartLlfFlow. Each early return becomes false, and the final call returns whether StartOperationWithoutBridge succeeded. OnLlfUpdate then calls the dialog's RestoreDriver when the helper returns false and m_pMainDlg is not null. The alternative is a restore call before every return, which duplicates logic and is easy to miss when a new exit is added later. One outcome rule in one place is cleaner. The header gets the declaration. The restore appears to leave m_bTroubleWithOS set, so the drive is marked to be switched whatever its driver. The existing check test that loops the confirmation over hibernate settings therefore has to clear it between iterations. The exact mechanism still needs a look.

The new DriverSwitch test drives a pending-work request with m_bFwFound cleared, where StartOperationWithoutBridge is unavailable. It should pin down the exact command lines: two certutil stores, a devcon update to the signed nvme.inf, and then a devcon update back to stornvme.inf. It should also check that both the dialog's driver name and the registry say stornvme. The machine's devcon re-enumerates asynchronously, so the test waits for the rebind to nvme. It then explicitly switches back to stornvme so later tests start clean.